Loading a bitmap resource still opens its image file to read the size from the header, even when the picture is never drawn. This is work done at startup, and the header doc even says that a picture never shown "costs nothing but its size". Creating a picture should only confirm that the file exists. All reading of the file, including working out its size, should wait until the picture is first drawn or measured. Missing resources must still give a null handle, and drawing must behave as it does now.

Today LoadBitmap asks platform::ImageSize for the file's declared size. That means a QImageReader is prepared and the header is read. The size then goes into Picture's constructor, which keeps it in size_. Everything later works from that stored size: the size check in Drawing, the pixel count for a reduced drawing in At, and the clipping rectangle in Draw. So every bitmap resource costs a header read when it is created, whether or not anything ever shows it.

I'll make Picture take only the base path and find its size itself. Size() becomes a lazy, mutable std::optional that reads the header the first time it is asked. Drawing, At and Draw call Size() instead of reading the member. I could have kept a two-argument constructor and had callers pass an empty size, but then every caller would have to know that convention. With the picture owning the lookup, ImageSize has no users left, so it goes. LoadBitmap now uses QFileInfo::exists to decide whether to return null. That check is cheaper, but looser: an unreadable or corrupt file now gives a Picture whose Size() is empty, where before it gave a null handle.

Edge case: the size is cached even when it is not valid. Otherwise an empty QSize is stored, so a bad file is not reread on every call. With an empty size, Draw's intersection is empty and nothing is drawn. Drawing also rejects any drawing whose size doesn't match, which is probably fine, but code that calls Size() on such a picture still needs a look. Tests should check three things: Size() equals the file's dimensions, a broken file gives an empty size, and a missing file still makes LoadBitmap return null.